Running a program under a screen session has three problems today. A console program that ends at once often loses its screen before anything can read it. A screen reader that stops answering blocks the caller forever, so a time limit or a stop never takes effect. If the system refuses to put the program or the reader into its job, the refusal is ignored and the program runs outside the job. Starting should also say why it failed, in the system's words. Every wait on the reader needs a bound, and nothing should run when it cannot be put in its job.

Today `start` launches the program itself with `CREATE_NEW_CONSOLE | CREATE_SUSPENDED`. It calls `AssignProcessToJobObject` without checking the result, then starts `console_reader.exe` detached and passes it the pid. The reader attaches to the program's console afterwards. This has two consequences. The console belongs to the program, so if the program exits immediately its console goes with it, and the reader attaches to nothing. And a refused job assignment still leads to `ResumeThread`, so whatever the program spawns is outside any job that a time limit could end. Replies come over an anonymous pipe, and `read_line` does a blocking `ReadFile` with no timeout. One stuck reader therefore stalls every caller of `ask_reader`.

To fix the screen problem I hand the start over to the reader. For a console program, the reader itself gets `CREATE_NEW_CONSOLE`, and the program is started inside that console. The console then outlives the program. A windowed program makes its own console, so in that case the reader stays `DETACHED_PROCESS` and attaches later. To choose between the two, I look at the PE subsystem field. I read the first 4096 bytes, check `MZ`, follow `e_lfanew` to `PE\0\0`, and read the subsystem at offset 68 into the optional header. If the file cannot be opened or is malformed, or the header lies beyond what was read, I treat it as windowed.

The reader runs with the program's environment block as its own environment, and gets `--start console|window` and the program's command line on its own command line. It answers `started <pid>` or `failed <code>`. The program stays suspended until I have opened it by pid and assigned both it and the reader to their jobs. Only then do I send `resume`. The pid is reliable because the reader holds the program's handle. If opening the program or either job assignment fails, I terminate both processes and mark the session ended with exit code 1. The reader program needs the matching changes: parsing `--start`, spawning suspended, replying, and resuming on request. That side still needs a look.

For bounded waits, I considered a watcher thread or `CancelSynchronousIo` on the anonymous pipe. An overlapped named pipe is simpler, since an anonymous pipe's read cannot take a timeout. The name combines the pid and an interlocked serial, and `FILE_FLAG_FIRST_PIPE_INSTANCE` is set. Our end is overlapped and not inheritable, while the client end is inheritable for the reader. `read_line` takes an absolute deadline. On timeout it calls `CancelIo` and then a waiting `GetOverlappedResult`, because bytes may have landed in the meantime; it keeps those bytes and continues. If nothing came, it sets `reader_hung_`. `ask_reader` computes a single deadline for the header and all rows, so a large screen cannot stretch the wait. Once the reader is hung, nothing more is asked of it.

The limits are static: `reply_limit_ms` is 1500 and `start_limit_ms` is 20000. Both are static so tests can shrink them. `assign_to_job` and `reader_program` are static for the same reason, as test seams. Each failure path writes a reason into `start_error_`, and `refuse_start` formats `GetLastError` through `FormatMessageW`, trimmed and followed by the error number. A `failed <code>` answer from the reader is fed back through `SetLastError` so it is reported the same way. The destructor must also close the new event.

Tests should cover five cases:
- A fake `assign_to_job` returning FALSE makes `start` return false with "cannot put it in a job", and nothing keeps running.
- A `reader_program` that never replies makes `start` fail with "did not answer" within the start limit.
- A reader that stops replying mid-session sets `reader_hung()` within roughly `reply_limit_ms`.
- A console program that prints and exits at once still has its screen readable.
- A windowed program still starts.